The shared helpers' message-box and resource-module test hooks are moving to a single replaceable calls structure restored automatically, so the test helper header for recording boxes must follow. Every fixture now repeats clearing the record, installing the recorder and restoring the previous function in TearDown. That boilerplate should go.

Today this header gives tests RecordedBoxes and RecordBox, a MessageBoxA-shaped function that records each box and returns IDOK. Each fixture clears the record in SetUp, installs RecordBox through SetMessageBoxFunctionForTesting, keeps the previous function and puts it back in TearDown. That setter goes away. The helpers will read their box function from ZKCommonFuncCalls, and ScopedZKCommonFuncCalls will restore the platform calls when it goes out of scope. So this header has to include zkcommonfunc_win.h and move onto that seam.

I could have each fixture hold a ScopedZKCommonFuncCalls and set messageBoxA itself, as the update-worker test does. But most fixtures only want the recorder with an empty record. So I am adding RecordingBoxes, a member object: its constructor clears RecordedBoxes() and sets messageBoxA to RecordBox, and its scoped member restores the calls when it is destroyed. The fixtures then drop their SetUp and TearDown code and hold one member instead. Because it is a member, it is built before SetUp runs and torn down after TearDown. Tests should check that boxes are recorded from an empty record and that the platform box is back afterwards.